The backup step reads the registry through 8-bit calls. A value name, key name or text value holding characters outside the code page reads back with "?" in their place. A text value of odd byte length also loses its last byte. Even so, the key is backed up and deleted as if nothing were lost, and restoring that backup does not give back what was there. A key should be deleted only when its backup restores it exactly. Otherwise it should stay untouched, with a stated reason, and nothing of it should go into the backup.

Today the simulated registry holds a value as a name, a type and 8-bit data, stored under UpperCase(name), and a key holds only an 8-bit name. Everything in the simulation is therefore readable exactly through the 8-bit calls. Tests cannot build a machine that has the problem at all. A key made by a program using the wide API, or text stored as UTF-16, has no counterpart in it. Before the backup can refuse such keys, the simulation has to be able to hold them, and the platform Registry interface needs a way to ask whether a key can be read exactly.

I plan to keep the wide original beside its 8-bit view. A value gets wide, wideName, wideData, nameExact and dataExact. A key gets nameExact and wideName. The simulated code page is Latin-1, so narrowing maps anything above 0xFF to '?' and clears the exact flag. For text types (string, expand string, multi-string), the data is decoded as UTF-16LE pairs. Because the decode loop stops at i + 1 < size, a trailing odd byte is dropped, and the size % 2 check flags that case as inexact. Non-text types keep their bytes unchanged and stay exact.

The obvious shortcut would be to store an inexact name under its "?" spelling, but that could collide with a real value or key of that name and would let an 8-bit open succeed when it should not. Instead, an inexact name goes in a slot that is its upper-cased view prefixed with a NUL, which an 8-bit name probably never reaches. A wide key with an exact name simply becomes an ordinary key. A wide key with an inexact name gets its own SimKey with its parent set, so the key can still be found while enumerating its parent but cannot be opened by path. The new registry query is ReadsExactly. Like the other calls, it checks the handle, the deleted flag and the query-value right. It then combines the flags of the key's direct values and direct subkey names only, so the backup has to walk the subkeys itself to catch deeper cases. Resetting the result to {} assumes ExactReading defaults to true, and that still needs a look. The real Windows registry, the test machine's wide helpers and the backup code also need matching work.

The tests should cover a set of cases under one key. Latin-1 names and data, data without a terminating NUL, embedded line breaks, and wide values and keys that happen to fit must all be deleted and restored exactly. A value name, a text, or a multi-string entry beyond Latin-1, odd-length text, such a value two keys down, and a key name beyond Latin-1 must each leave the key whole, give the reason, and leave nothing of it in the backup.